A document keeps every change it has ever received, and saving writes that whole log out, so a long-lived document only ever grows in memory and on disk. I want to be able to call `compact()` on a document so that it starts from a snapshot of its current state instead of the changes that built it. A compacted document must still save, load, roll back and merge with replicas that kept their full history, and the result must converge to the same content. Files must stay versioned, and a damaged compacted file must be rejected, never crash.

Right now this file owns the whole persistence story. `save` commits, then writes the magic bytes, version 1, the count and bytes of every encoded change in `log`, the heads, and a SHA-256 over all of that. `load` checks size, magic, version and checksum, then replays each change through `apply_encoded` and insists that the stored heads equal the rebuilt ones. `merge` copies its own state and applies whichever of the other side's changes are missing from `by_hash`. `rollback` builds a fresh `State` by re-interning the actors in their old order, copying `self` as an index, and replaying the log. Everything assumes the log is the complete history, which is exactly why it cannot shrink.

To compact, a state has to be able to begin from an encoded snapshot, with changes below it treated as covered. The header now carries `base`, per-actor `covered_seq` and `covered_op`, the `covered_hashes` that later deps may still name, and a `collected` set for objects the snapshot dropped. Once that exists, `load`, `save` and `merge` all need to understand snapshots: a file may hold a snapshot followed by a tail of changes, and merging must skip changes that are covered and not just ones in `by_hash`. I'd rather move those three, together with `MAGIC` and `VERSION`, next to the snapshot code (probably the place the header comment calls base.cpp) than grow them here. The format version has to go up as well, so the version test now expects 3 to be refused as unsupported.

`rollback` stays here and is the subtle part. If `old.base` is set, the fresh state has to restore that snapshot first; the result can be ignored because the same bytes were restored once already. The snapshot interns actors itself, possibly in a different order from `old.actors`, so I can no longer copy `old.self` as an index. I intern every old actor (each was interned once without a collision) and then take `self` from interning `old.actors[old.self]` by its bytes. `covered_hashes` must be copied from the old state rather than trusted to the restore, because merges can add hashes to it that the snapshot never held.

Two counters also start in `commit`. `log_bytes` grows by the size of each encoded change so a save can weigh the log against `last_snapshot_bytes` when it decides whether compacting pays. `revision` counts every change ever added, so callers can tell an edit happened even after the log is emptied. Neither can be recomputed by replaying the log, so `rollback` must carry `revision` and `last_snapshot_bytes` over into the fresh state instead of letting them reset.

Edge cases: a replica that never saw an object become unreachable may still send ops on it. `State::apply` now accepts those for covered or collected objects and records new objects made inside them, so merges after compaction do not fail with "op on an unknown object". Rolling back with nothing pending still returns early, untouched.

Tests should pin down that a version-3 header is refused with that exact message; that bit flips and truncations of a compacted file, resealed with a valid checksum, never crash and that at least one is rejected; that random concurrent edits still converge when one replica compacts now and then; and that a compacted copy renders, conflicts included, the same as one that kept its history.